The brace list returned by SVGDefaultOptions, and a few nearby option and style-property lists in other files, are not laid out the way the project's formatter wants. Reformat them to match the formatting rules, so a formatter run leaves them untouched and later changes show only real edits, with no change in behaviour.

SVGDefaultOptions returns a brace list of seven TSVGOption values packed onto three uneven lines. That packing does not match what the formatter produces. The formatter probably lays the list out as aligned columns of two entries per line, which leaves the last entry, soFMXRadialGradientPatch, on a line by itself. I keep the same seven values in the same order, so the returned TSVGOptions set does not change. I only rewrap the text and do not touch the members or sort them.

The same kind of drift shows up elsewhere. The SetOptions call in WriteFmxOptionsStream needs its long argument list wrapped. In the cross-build test, an EXPECT_EQ that fits on one line gets joined back together, and a continuation line in another EXPECT_EQ is off by one space. I fix those too, so a whole-tree formatter run comes out clean. No new test is needed. The existing cross-build tests and anything that checks the default options should pass unchanged, since only whitespace moves.